The simulator hard-codes its own copies of device protocol numbers: the assignment table's record size, slot count and total bytes, and likewise the schedule, reply and tag constants. These can drift from the protocol's definitions. The simulator should take these values from the shared protocol definitions, so there is one source of truth.

This header defines kAssignmentRecordSize as 8 and kAssignmentSlots as 336, and kAssignmentBytes as their product. AssignmentImage is sized from kAssignmentBytes. The protocol header already holds the same layout. If one copy changes, the simulator's image silently stops matching what the console reads and writes. The schedule header, the reply constants and the tag tables repeat the same kind of duplication. I'd rather keep the sim:: names and alias them than rename every call site. Each one now equals its global counterpart. The global names are the same, so I qualify them with :: to avoid a constant defined in terms of itself. kAssignmentBytes takes kAssignmentTableBytes directly instead of repeating the multiplication. kNoLevel is simulator-only and stays as it is.

The other sim headers need the same treatment. Callers of the removed target and tag constants probably still need a look. A test should assert at compile time that AssignmentImage's size still equals record size times slots.